The test helpers that build PNG and BMP fixtures describe each file's encoding with structs named `PngSpec` and `BmpSpec`, and the helper parameters and test locals are all called `spec`. In a test suite, "spec" reads like "specification of expected behaviour", not "how this file is laid out", so tests such as `pngOf(base, spec)` are confusing to read. Rename these to layout-oriented names across the header, the helper implementations and the decoder tests, including the usage example in the header comment. No behaviour of the generated files should change.

The header declares two option structs. The PNG one holds colour type, bit depth, interlacing, palette, transparency, gamma, sRGB, chromaticities and ICC profile settings. The BMP one holds header size, bit count, compression, masks and palette. Both are passed as `const Spec& spec` to `pngBytes` and `bmpBytes`, and the implementation reads every field through `spec.`. The test file imports both names with using-declarations. It also passes them by value into `pngOf` and `bmpPalette`, which fill in `palette` before encoding. The word "spec" clashes with the test-suite sense of the word. What these structs describe is the physical layout of an encoded file, so `PngLayout` and `BmpLayout`, with parameters named `layout`, say that directly.

I am doing a plain rename and not a wider restructuring, such as merging the structs or turning them into builder functions. The fields, their defaults and their meaning stay exactly as they are. The `png(colourType, bits)` helper keeps its name and only changes its return type and the type of its local. Its local `s` can stay as it is. I will also update the comment at the top of the header, so the example shows `BmpLayout layout; layout.bits = 24;` and passes `layout` to `bmpBytes`.

Other code needs the same treatment. That means the implementation of `pngBytes`, `rgbaPng` and `bmpBytes`, the test file's using-declarations and helpers, and probably more test bodies further down that build these structs. I will search the project for any leftover `PngSpec`, `BmpSpec` or `spec.` uses so that nothing stops compiling. No new test is needed. The existing decoder tests should build and pass unchanged, and that shows the generated bytes are identical.